Several parsers carry their own private copies of small string helpers, and they disagree on details such as which characters count as whitespace. The Windows adapter parsing keeps its own trimming of adapter descriptions. I want it to use the project's shared trimming so that adapter names are cleaned the same way as text everywhere else, with one place to fix.

Today the Windows adapter code defines its own `isSpace` and `trimmed` in an anonymous namespace, and `adapterFromDesc` fills `a.Name` from `trimmed(d.description)`. That `isSpace` treats space, tab, CR, LF, vertical tab and form feed as blanks. The shared `util::trim` only checks space, tab, CR and LF, so simply switching would stop stripping `\v` and `\f` from adapter names. I am also moving the shared `trim` onto an `isSpace` helper in the util code. I still need to confirm that this helper includes `\v` and `\f`, so adapter names come out exactly as before. Then I can drop the local pair and include `util/strings.h`.

Swapping the call is the whole change here. The software-adapter and Microsoft Basic Render checks, along with vendor, LUID and memory fields, stay as they are. The edge cases to keep are a description that is only blanks, which must give an empty name, and blanks inside a name, which must survive untouched. A test should feed `adapterFromDesc` a description padded on both sides with spaces, tabs and line endings, and ideally `\v` and `\f` as well. It should check that the name comes back trimmed at the ends only.